The C++ sources of the function-object and class-builder layer do not match the project's clang-format style. Access specifiers sit at column zero instead of being indented, several lines run past the column limit, and other lines are broken by hand where the formatter would lay them out differently. As a result, running the formatter over these files rewrites them, which mixes formatting noise into unrelated edits and makes reviews harder. The wanted outcome is that both files already match the formatter's output, with no change at all to behaviour, error messages or the Python-visible API.

Right now the function-object file is laid out by hand. `public:` and `private:` in `Args` start at column zero. The long `inspect.attr("Parameter").attr("empty")` default line in `get_signature` and the `f->module` assignment in `make_function` both run past the column limit. The `PyType_Slot` table is a one-entry-per-line block with a hanging indent, and the positional-count error in `vectorcall` is split across one line more than it needs. The class-builder file has the same kinds of drift: column-zero access specifiers, a `reinterpret_borrow` call in `build()` broken inside its parentheses, and a `module_function` signature wrapped early. Nothing here is wrong in behaviour. These are simply spots where the configured style and the checked-in text disagree, so anyone who formats on save picks up unrelated hunks.

The fix is to run the formatter over both files and accept its output, rather than adjusting the configuration to match the current hand layout. The configuration is the shared agreement, and the indented access specifiers and the wrapping appear to be what it asks for. Changing it to fit two files would push the drift onto every other file.

The one output that looks odd is in `FunctionObject`. The formatter joins `PyObject_HEAD` and `vectorcallfunc vectorcall;` onto a single line. This happens because the macro has no trailing semicolon, so clang-format takes the two as one declaration. The preprocessor does not care about the line break, so the struct layout and the object header stay the same. I could protect the line with format-off comments or teach the config about the macro. However, that adds special handling for a purely cosmetic wart, and I prefer to keep this a pure reformat. If it bothers readers later, declaring `PyObject_HEAD` as a statement macro in the config is the cleaner follow-up.

For edge cases, I check that re-wrapping never changes string contents or operator grouping. The "takes N positional argument(s) but M was/were given" message is still built from the same pieces in the same order, with `" given"` simply moved up a line. The ternary for the singular or plural "s" is untouched. In `get_signature`, the default still falls back to `Parameter.empty`. In `make_function`, the doc and module fields still get `None` with an added reference when empty. The slot table keeps the same entries in the same order, ending with the `{0, nullptr}` sentinel. The `PyType_Spec` flags are untouched.

Beyond these two files, I should run the formatter across the rest of the C++ sources, since the same column-zero access specifiers probably appear in other classes. That way the tree ends up consistent in one pass instead of drifting file by file. That still needs a look.

For verification, there is no new behaviour to test. The important check is that the extension still builds and the existing Python tests pass, especially the ones that check the exact text of the positional-argument `TypeError`, the `__signature__` output and `__module__` on built classes. A second formatter run over the files should produce no changes, which pins down that they now match the style.